In reqpack, --help and --version only work as the first argument. Put later where an option belongs, as in "reqpack -r out.bin --help", the flag is skipped and the run converts input and writes files. Someone asking for help can end up overwriting a records file. Wherever an option could stand, these two should answer exactly as they do first: print the same output, exit the same way, and open no file. The help text should say so.

Right now open_run answers --help, -h and --version only through argv[1]. After that, main handles its own arguments in pairs, so in "-r a.bin --help x" the --help is taken as one more letter pair and skipped, and the conversion writes a.bin. The shared code cannot fix this alone, because open_run is called with kOwnArguments and does not know reqpack's layout. Pairs start at argument 1, or at 2 after --export. After --print there are no options, so every later place counts. I will make answer_info_option public, taking a single string_view, with open_run still passing argv[1] behind an argc > 1 guard. Then in main, right after open_run, I scan the option places: start at 1 or 2 and step 2, or step 1 for --print. If --help or --version is found, I answer it and return close_stdout(). I leave -h out of this later scan. In a value place, such as "-r --help", the word is the value of -r and names the output file, so it must not match.

The scan runs before refuse_unknown_long_option, which already lets a later --help pass rather than refusing it as unknown. Order still matters in "-r out.bin --pirnt --help". There --help sits in the value place of --pirnt, so the unknown option is reported with status 2. Tests should cover --help and --version in a later option place for plain runs, --export and --print. Each should give the same output as when first, exit 0, print nothing on stderr, and leave an existing Records.bin as "old" with no new files. Tests should also cover "-r --help" writing a file named --help, and the --pirnt case. The description gains a line saying this.